When another program empties the shared config file, the next save from this process should treat that emptying as the newest write. Only the key just set should be written, and no backup copy of the file should be left beside it.

The SeveralWriters suite already checks that the newest write of a key wins when several processes save into user.cfg. Each save merges what is on disk, and the section records outlive the merge. What the suite does not pin down is the extreme case where an outside program truncates the file to nothing. With newest-write-wins, an empty file is a newer state than whatever this process last read. A save that puts older entries back, or that keeps a backup, would break that model and clutter the config directory. I still need to check what the save path does when it finds an empty file, and whether it writes a copy anywhere.

The test writes an empty user.cfg and calls Config_SetIntVal("Case1", "K", 3). It then expects the file to read exactly "[Case1]\n\"K\"=3\n\n", and expects that user.cfg.bak does not exist. Matching the exact text catches entries brought back from memory. The existence check catches a backup copy left behind.